When the desktop opener (gio) fails, the user sees only "could not open it with X." and is never told how gio ended, whether by an exit status or a signal. The reasons from the child-process code should also read the same in every place they appear. launchDetached adds nothing over launchWatched and should go away.

runAndCapture turns a wait status into words inline: "was stopped by signal N" when WIFSIGNALED, otherwise "ended with status N". The opener code checks WIFEXITED and WEXITSTATUS by hand and gives back a bare message with no cause. I am moving that check into a public helper, endedWell(program, waitStatus), declared in the child-process header. It returns nothing for a normal exit with status 0 and an error otherwise. runAndCapture and openWithDefaultHandler will both call it, and the opener will nest the gio error as the cause under its own message. The opener then no longer needs sys/wait.h. The rest of the wait handling stays as it is.

launchDetached only forwards to launchWatched with a null callback. I am deleting it and noting on launchWatched that `ended` may be left out. Its callers, probably only the test so far, will call launchWatched with nullptr. The test should still check that "/" gives EACCES and a missing program gives ENOENT, and that the text contains " could not be started: ".